The OSCAR test server cannot play a server-side contact list (family 0x0013). Its messaging server only answers from a fixed script. SRV_FAMILIES never offers the family, and nothing keeps a per-UIN list between sessions. So the client's stored-list code cannot be tested end to end: fetching the list, edits with result codes, authorisation-required contacts, contact limits, and presence and typing between two logged-in accounts. Tests need to switch this behaviour on before the first login, seed and inspect each UIN's list, and tune the auth requirement, contact limit and items per SNAC.

Right now receiveBytes logs each frame, notifies waiters and, if the connection is not closed, delivers whatever script(role).answerTo(frame) returns. That script is stateless and per-role. A stored list needs state that spans connections: one UIN's list persists across logins, and an edit or presence change on one connection has to reach another (presence for stored contacts, relayed typing). The script model cannot express that. So I am putting a StoredLists object in State, beside a storedListsOn flag that defaults to false. It leaves existing tests untouched, and the header says SRV_FAMILIES omits 0x0013 unless the flag is on.

In receiveBytes, for the messaging role with the flag on, I offer the frame to storedLists.handle first. It returns whether it consumed the frame and fills a list of outgoing actions keyed by connection id, which may include other connections. I deliver all of those and skip the script only if the frame was handled. Anything it ignores, such as rates, BOS or ICBM, still falls through to the script. I also restructure the answered check into an early continue so the flow stays flat. markClosed has to tell StoredLists too, because a closed session should probably produce offline notifications for whoever has that UIN stored. Those go out through the same deliver path.

setStoredLists also sets settings.cookiePerUin, since the messaging server must know which UIN a cookie belongs to in order to pick the right list. It then calls resetScript(Login) outside the lock so the login script is rebuilt with per-UIN cookies. That is why it must be called before the first login. The other setters and getters just lock the mutex and forward to StoredLists.

Elsewhere: BuildEmptySnac moves into the shared packet builder header so stored-list requests can use it. The roster parser reuses a common SSI item reader. CLI_SETICBM gains a typing-notices variant. Tests should pin down several things:
- 0x0013 is absent by default and offered when enabled.
- A stored item survives re-login.
- Edit results honour requireAuthorisation and the contact limit.
- Chunking splits the list by the configured item count.
- Presence and typing cross between two sessions only for stored contacts.
- storedListChanged moves on edits.